Calls are still answered when the negotiated audio has no codec the engine can actually send and receive. For example, a far end that offers only PCMA gets answered "recvonly" and hears nothing. An offer whose audio was rejected, but whose answer lists audio anyway, also counts as usable today, because the only test is whether some audio line has a non-zero port. Such calls should instead end with a BYE of cause 88 and no ANSWER, just as video-only offers already do. A call should count as usable only when the answer carries an engine codec that the offer carries too.

Today `SdpUtils::hasUsableAudio` takes a single SDP. It splits the SDP on '\n', trims each line and looks for an "m=audio" line with at least four fields whose port is not 0. That one check is the whole decision. It never looks at which payload types the line lists or what they map to. It never compares the offer with the answer. So a PCMA-only offer, answered "m=audio 9 … 8" with "a=recvonly", passes even though the engine cannot send or receive PCMA. An offer that rejected audio also passes if the engine's answer still lists audio.

The question to answer is whether the answer carries an engine codec that the offer also carries. I'll split this into two functions. `audioCodecsIn(sdp, codecs)` returns the engine codecs found in the non-rejected audio sections of one description. `hasUsableAudio(offer, answer, codecs)` checks that the answer's set is non-empty and that at least one of its codecs is also in the offer's set. Passing the engine's codec list in keeps the parser free of any engine dependency and makes it easy to test against a fixed list. A direction-attribute check would be an alternative, but it would not catch an answer that picks a codec the offer never listed. Matching codecs covers the recvonly case anyway: PCMA is not an engine codec, so a PCMA-only section carries nothing.

Parsing works per audio section. A section begins at an "m=audio" line whose port, before any "/count", is not "0". It ends at the next media line, so an rtpmap after an "m=video" line must not be credited to the audio above it. For each payload type I check the section's own rtpmap first. The encoding name is compared case-insensitively as "audio/<name>" against the mime type, and the clock rate must match. The channel count must match too, defaulting to 1 when the rtpmap omits it, so "opus/48000" does not match the two-channel Opus. Without an rtpmap, only a static number below 96 counts, and only when it equals the codec's preferred payload type. A static type that an rtpmap renames, such as "a=rtpmap:0 PCMA/8000", is judged by the rtpmap and is not PCMU. A dynamic type without an rtpmap counts as nothing. telephone-event never matches an engine codec.

The result follows the engine's order, not the SDP's, and has no duplicates when several audio sections repeat a codec. That relies on `RTCRtpCodecCapability` having equality for `contains`, which I need to check. Lines must be trimmed so that CRLF and bare-LF input parse the same. An engine with no codecs never yields usable audio.

The call path that invokes `hasUsableAudio` has to be updated to pass the remote offer, the local answer and the engine's codec list; I still need to find where that happens. Test fixtures that use a minimal offer should share one G.722 offer, probably a `kAudioOffer` constant, so unit tests of the call still count as usable. The simulator test for video-only offers becomes a broader one: PCMA-only and rejected-audio offers also end with a BYE of cause 88 and no ANSWER, while a G.722 offer is answered.

The unit tests should pin down each parsing rule case by case, under both line endings. That means G.722 by rtpmap, PCMU by static number alone, Opus on a dynamic type in lower case, engine order, PCMA alone, telephone-event, a dynamic type without an rtpmap, a wrong clock rate, one-channel Opus, a renamed static type, rejected audio, video only, an rtpmap in the video section, a second audio section, and no media at all. The offer/answer tests should cover agreement, rejection on either side, video only, an answered codec the offer never listed, and an empty engine list.